The text file view, its clipboard copy and its printed pages treat a line as a run of bytes. A file holding letters beyond ASCII in UTF-8, such as ß, Ω or µ, comes out wrong. Rows padded for the screen end short. Clipboard lines are cut at a byte count and can lose half a letter. Printed lines that wrap are split mid-character and show garbage. Width and cuts should count characters, so that such lines line up with plain ASCII lines and no letter is ever broken. Pure ASCII text should come out exactly as it does today.

Right now `Row` takes `LineText(k)` and resizes it to `kTextViewLineMax` bytes. That pads with blanks, but if the text were longer it would cut it at a byte position. In `BuildClipboardText`, a line of at least `kClipboardLineCut` bytes is resized down to `kClipboardLineKept` bytes. `LayOutTextPages` walks the text in `pieceWidth`-byte substrings. Every one of these is a byte count standing in for screen columns. A two-byte letter makes a row one cell short and can be split across a cut. The cause is the same each time, and the fix is to count cells, not bytes.

The shared UTF-8 helpers already have `Utf8CharacterCount`, and this cycle they gain `CharacterOffset`, `CharacterSlice`, `LeftAligned` and `RightAligned`. I'll use those rather than open-code loops, so the record listing, column formatting and this view agree on what a character is. `WholeCharacters` limits by bytes, which isn't the measure wanted here. For `Row` I'll use `LeftAligned`, which only pads and leaves a longer text whole. That differs from the old `resize`, which would also truncate. `LineText` reads are probably already bounded, but that is worth a look. For the clipboard, the threshold and the kept count become characters, so the constants turn into `std::size_t`. Paging moves over a `string_view` and removes `CharacterOffset(rest, pieceWidth)` bytes per piece until it is empty. That keeps the do/while, so an empty text still yields one piece.

Edge cases: a truncated lead byte and Windows-ANSI bytes count as one character each, so the loop always advances. A `pieceWidth` of zero would loop forever, as the byte version did; callers presumably never pass it. Tests should check that a UTF-8 line wraps into whole characters and pads to the full width in cells, that a long clipboard line keeps 247 characters, and that ASCII output is unchanged.